The tests that check the settings page build their expected text with the same page writer the plugin uses. A bug in that writer would therefore show up on both sides and pass unnoticed. On Windows they also strip CR LF before comparing. The tests should compare the file byte for byte against a fixed, spelled-out page, with the platform's real line ending, so that the exact file the host reads is pinned down.

Right now `pageListing` feeds the map names through `SettingsPageWriter`, and `readPage` reads the file back. On Windows `readPage` checks each line for CR LF and then removes the CR. Both sides of each comparison come from production code, so a wrong field, a missing line or a bad separator in the writer would be expected and found alike. The CR LF handling also lives in a loop that rewrites the text rather than being compared directly. I'd rather keep one literal page template in the test support header. It would take a per-platform line end (CR LF on Windows, LF elsewhere) and the option string spelled out as display@value pairs joined by '&'. Because each test writes out its own options, it states exactly what the drop-down offers, which `pageListing` hid.

With `readPage` gone, every caller switches to `readFile`: the plugin tests, the host program tests and the `replaceFileContent` test. That last one still needs the writer header for other uses, so it includes it itself now. `pageOptions` parses the second line, which on Windows still ends in CR, so it must drop a trailing '\r' before splitting. Names that are not UTF-8 and very deep relative paths must still come through byte for byte in the new expectations.